The particle pool repeats the same "walk the pool, hand out free entries until a budget runs out" loop in the burst emitter, the spark emitter and the ring builder. I want this logic shared in one place, so that the three stay in step and later fixes apply everywhere. Behaviour must not change.

Today EmitParticleBurst, EmitSparks and MakeRing each walk entries_ and skip entries whose kind is not ParticleKind::kFree. Each decrements a counter and stops when the counter hits zero. A free entry uses a try even when the body rejects it. In the emitters, a rejected random offset leads to `continue` after the decrement. MakeRing is different: it reads the counter after the decrement and uses it as the index into ring_ for its segment. EmitParticleBurst needs the tries left at the end, because it returns R3X_ERR_FAILED unless all attempts were used.

So I'll add a member template in the class that takes the budget and a callable. It passes each free entry plus the tries left after the decrement, and returns the tries left at the end. An iterator or a "next free entry" call could do the job, but the callers would still each own the counting. A lambda turns `continue` into `return` and keeps each body as it is. Tests should check three things. First, a burst on a nearly full pool still returns the failure code. Second, rejected offsets still use up tries. Third, the first free entry still gets ring segment kRingSegments minus one.